On the phone-layout index page, captions under thumbnails break badly when a file name or date is one long run without spaces. Camera names such as IMG_20240501_123456.jpg are wider than a narrow cell, so the browser breaks them at arbitrary points. The captions should still be escaped, but they should prefer to wrap right after each underscore, so the words stay readable on small screens.

In the phone index page, PhoneIndexPage builds each figcaption from EscapeHtml of either PictureWords(entry) or entry.fileName, depending on Only1Caption. When Only1Date is 0 it appends a line break and the escaped date. Escaping alone gives the browser no break points inside names made of underscores and digits, so such a name either overflows the cell or breaks in the middle of a number. I will add a small helper that escapes first and then inserts a <wbr> after every underscore, and use it for both the caption text and the date. Escaping before inserting keeps the <wbr> real markup while the user's text stays escaped. A CSS rule like overflow-wrap would still break anywhere, which is the behaviour I want to avoid. Apart from a max-width on the nav style rule, the change only touches the phone caption path. Alt text, hrefs and srcs keep the plain escaped or URL-encoded name.

For the test, I will rename the third entry in the existing index test to C_1.png. The expected caption then reads C_<wbr>1.png, while the href (Large/C_1_png.htm), the thumb src and the alt keep the bare name. The link-checking suite should also gain phone-layout cases, with and without the text page, so that the new markup does not leave any href or src pointing at a missing file.